A ThreadSanitizer build with GCC on x86-64 crashes before main ever runs, so the race detector is useless on that platform. Sanitized builds should start and run normally, even if they lose the per-CPU vector variants of the hot per-sample functions.

Right now KESTO_VECTOR_CLONES expands to target_clones for "default", "arch=x86-64-v3" and "arch=x86-64-v4" whenever the compiler is GCC, not clang, on x86-64. Otherwise it takes the other branch. GCC makes an ifunc resolver for each cloned function, and the dynamic loader calls that resolver during relocation, before the TSan runtime is initialised. Under -fsanitize=thread the resolver's entry is instrumented, so the program crashes before main.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the clone condition, since GCC defines __SANITIZE_THREAD__ under TSan. A sanitized build then uses the baseline branch, which is fine because nobody profiles TSan builds for speed. Marking the resolver no_sanitize is not an option because the compiler generates it and we cannot attribute it. The reason goes in a comment. Clang is already excluded, and its TSan detection would use __has_feature anyway, so nothing changes there. ASan and other sanitizers still get clones. To test it, build with GCC and -fsanitize=thread and check that a program using the marked functions reaches main and runs.